When a scene file loads controls already in a state (a checked check box or radio button, a stay-pressed button that is pressed, a collapsed expander, an expanded tree item), the first rendered picture does not show them as they finally rest. They appear to animate into their loaded state, so a render at 0 ms differs from one taken a moment later. A loaded state is a starting condition, not a user action. It should be drawn settled from the very first frame, so that still renders and previews match the real resting look.

Rendering a scene at a given time through vgrender::Run with "--at" shows a problem. Controls whose state comes from the scene file look different at 0 ms than they do later. The likely cause is that setting IsChecked, IsPressed or IsExpanded while a scene loads goes through the same path as a user toggling it. That path probably starts the transition that fades in a check mark, moves a pressed look, or turns an expander or tree arrow. At 0 ms the picture therefore catches the start of that transition instead of its end. I still need to look at how each control reacts to its state property during loading before I settle on where the fix lives.

I want one rule across all of these controls: a state that arrives from loading is applied in its final form, and transitions play only when the state changes afterwards. I prefer this to tweaking each animation's duration or starting value. That would leave the first frame dependent on timing and would not cover the next control that gains an animated state. The fix probably touches several control classes or a shared place where loading and animation meet. Those edits are separate from the test.

The edge cases are the combinations the scene file can express. A check box and a radio button start checked. A button with StaysPressed has IsPressed set to True. An expander is loaded with IsExpanded False and ShowCheck True, so both its folded arrow and its check have to be settled. A tree view holds an item with IsExpanded True and a child item, so the arrow and the shown child have to appear at rest immediately. Property order in the file is another possible trap: state is set before Text and before the control is placed in its parent.

The test writes such a scene, renders it twice at 320x140, once at 0 ms and once at 1000 ms, and reads both PNGs back. It asserts that the pixel buffers have equal size and then counts the 4-byte pixels that differ using std::memcmp. That needs the cstring include. The count must be zero. Comparing against the rested frame instead of fixed pixel values keeps the test independent of theme details while still pinning down that nothing moves after the first picture.